The fixed list of fifteen category captions sits in the selection layer as `selection::categoryCaptions()`. Code that has nothing to do with the selection UI still reaches into it, including the bank tool, the bench and the tests. The list should move next to the other store data, so that those users depend on store instead.

Right now `selection/Categories.h` exposes `selection::categoryCaptions()`, which returns a static `std::array<QString, 15>` of category names. This bench file includes that header only to turn the captions into UTF-8 `QByteArray` names for `cardSet`. The bank command `check`, `BenchBank`'s `makeBank`, the query-builder tests and the viewer tests all pull the list from selection too. The captions are data about question banks rather than about choosing a set, so they belong with `store`, beside `Bank.h` and `RecordSet.h`. I'll move the file and its namespace to store and give the function the shorter name `store::categories()`.

I'll do a clean rename instead of leaving a forwarding shim in selection. Every caller has to change in the same step: its include path, sorted among the store headers, and its call. The array's size and order stay the same, so indexing such as `categories()[2]` or `% 15` keeps working. The existing tests that compare captions should still pass. The build setup probably needs the source path updated, and that still needs a look.